Loading a very large server answer into a data set makes the process keep far more memory than the loaded records need. The answer is also copied on its way in, raising the peak. Large loads should give their memory back afterwards and avoid that extra copy.

Today the rvalue `DataSet::loadPacket` consumes the packet through `recordsOf(packet, true)` or `applyChanges`. While consuming, `recordsOf` swaps each row with an empty `packet::Row` as soon as its record is built. That frees many small blocks one at a time, and the allocator probably keeps them rather than returning them to the system. The freed memory stays in the process after the load. Upstream, `CheckResultServ` takes the result by const reference and copies the packet out with `value_or`. A large answer therefore exists twice before it ever reaches the data set.

I am dropping the per-row swap, since the packet is handled again after the loop when consuming. Instead, `loadPacket` will call a `releaseFreedMemory` helper from a new `freed_memory.h` once a large load finishes, on either path. "Large" means rows times fields at or above `kLargeLoadValues`. That product must be taken before consuming, because the packet is emptied afterwards. Small loads skip the release so they don't pay for it. I am also adding an rvalue `CheckResultServ` that moves the packet out. It shares the failure check with the const overload, and an absent packet gives an empty one. Tests should pin down that a failed result still throws or gives no rows, and that a good result's packet is left empty after the move.